The TM engine only ever answers true or false. When opening, adding or saving fails, the caller cannot tell whether the TM is closed, read-only, in use by another process, full or damaged, or whether a disk write failed. A writer that meets a lock held only briefly, for instance while a reader loads a large TM, gives up at once. All file access goes straight to stdio, so disk faults and lock contention cannot be reproduced in tests. I want every failure to report its cause and the path involved, a short wait on a busy lock, and an environment that callers and tests can supply.

Today the engine keeps its state in members declared in the public header, such as file_, readOnly_, journalWritten_, header_ and keys_, and it works on a raw std::FILE. Open probes for the file with fopen, creates it if it is missing, takes an exclusive lock and sets inUseByAnother_ when someone else holds it. A read-only Open that finds a journal opens a second "r+b" stream so it can roll back. ReadEntry seeks the stream and lets TmEntry::ReadFrom pull bytes from it. Every one of these paths ends in a bare false, so the caller cannot tell a missing file from a busy lock or a short write.

The root problem is that the engine has no vocabulary for failure and no seam at the file system. I will move all state into a Rep struct in a private header. AddEntry, the journalling code and open can then share it without exposing it, and the public class keeps only accessors and a pointer. The constructor takes an Env and falls back to Env::Default() when given null, so existing callers keep working while tests can inject faults. Rep::Fail records a cause, a path and a Status, and it returns false so that call sites can write `return Fail(...)`. AddEntry and SaveIndex clear the previous failure first.

For the lock I considered two simpler options. A blocking lock could hang forever behind a stuck process. Failing immediately, as LockForWriting does now, turns a reader's brief hold into a spurious "in use". LockState therefore retries only while the status is kBusy. It sleeps 10 ms between attempts through the Env, up to 1000 pauses, and then returns the last status, so any other error comes back at once. Because the sleep goes through the Env, a fake environment can make the retries instant and count them.

Without a stream, ReadEntry has to read into a buffer. I will read 512 bytes first, which covers most records. If ReadFrom reports that it needs more and the first read filled the whole buffer, I read again at the largest possible record size, 24 bytes plus four texts of kMaxTextLength. A short first read that still leaves the record incomplete means the record is cut at the end of the file, and that is a failure. A negative offset or a closed TM also fails. All reads go through the pending buffer, so a write not yet flushed is still visible to reads of the same TM.

Close keeps its behaviour: it rolls back only when a change is under way and the TM is writable, and if the rollback fails the journal stays for the next Open. Reset then drops the file, the journal, the pending writes, the keys and the derived indexes. NextKey folds its two record lookups into one condition, and the behaviour stays the same. Open, the lock on writing and recovery on open have to move to their own source file on top of Rep and the Env. I still need to check that the read-only recovery path no longer needs its own writable stream.

Tests should pin down the following. An entry longer than 512 bytes reads back whole. A record cut at the end of the file fails. With a fake Env, a busy state lock is retried and then reported as in use, and any other lock error is reported at once. Adding to a closed or read-only TM reports the matching cause. Close after an unsaved change leaves the TM as last saved, and the accessors return empty state after Close.